The window classes expose their controls as public members, so code outside a window can reach in and change a menu item, label or button directly. We want each window's controls to be its own private business. Anything outside the window, whether tests, screenshots or the desktop start-up code, should either find controls by their program names or go through a small public operation. This keeps the window the only owner of its widgets' state.

Today MeasurementWindow declares its controls (TabMain, mnuFile, load_menu, Stop_men, continue_menu, mnuPrint and the rest) in a public block under a "controls, by their names in the program" comment, ahead of the protected event overrides. Any caller can take a pointer and toggle it. The start-up code probably does exactly that to grey out print, stop and continue when the window first opens. The fix is to move the protected overrides up and start the private section right before the control members. That keeps closeEvent, eventFilter, showEvent and changeEvent protected, with the controls private. I considered friend declarations or accessors per control, but either would just rebuild the same exposure.

Two things have to come with this. First, menus are QActions and QMenus built in BuildMenus, so I set object names on them there, matching the members, so lookups find them like the widgets. Second, I add DisableRunMenusAtStart to cover the opening state, disabling mnuPrint, Stop_men and continue_menu. The callers that touched the members directly still need a look and a switch to these paths. A test should find each menu by object name and check that those three start disabled.